The main window finds the day's games list, the team schedule list and the season list by searching for their object names at run time. If a name is mistyped or a page is restructured, the lookup returns null and game details or accessible names quietly stop working. Each page should give direct, compile-checked access to its list.

Right now TodayPage builds its TextTableView as a local in the constructor. It sets the object name "gamesByDateList" and an accessible name, adds it to the layout and sets the tab order, then drops the pointer. MainForm::attachGameDetails then uses findChild with that string to get the list back. The season list is found the same way, through findChild and a listNamed helper. This is fragile: a string that does not match gives a null pointer at run time and no error at build time.

I will keep the view in a member, list_, and expose it through a small list() accessor in the header. The constructor works as before, and the object name stays because styling or tests may still depend on it. MainForm can then call todayPage_->list(), teamPage_->list() and standingsPage_->finalList(). It keeps its own seasonList_ and drops listNamed. I prefer typed accessors to tidying up the string lookups. A test should check that clicking a row in each list still opens the correct game details.